Every click on a site in the list reads the whole site file again to check that it still holds the chosen site. With a list of about a hundred thousand sites that takes a tenth of a second per click, which is too slow. The file should be read again only when it has changed since it was last read. The check should still happen then.

Right now `select(k)` calls `readSites(path_)` on every click and compares the entry at index k with the loaded `sites_[k]`, using `sameSite` and the `shipped` flag. `load()` reads the file too, but it does not keep the result. So the check costs a full parse every time, even when nothing on disk has moved. I plan to keep the last `SiteFile` read together with a stamp of the file taken with `stat` just before that read. The stamp holds whether the file exists, the device, the inode, the size, and the modification time down to the nanosecond. Both `load()` and `select()` record the stamp. `select()` reparses only when there is no earlier read or the stamp differs. Device and inode catch a rename or a swapped file, and size and mtime catch a rewrite or a touch. I take the stamp before the read, so a write that lands during the read leaves a stale stamp, and the next click reads again.

There are edge cases. If the file is missing, its stamp has `exists` false and matches an earlier missing stamp, so we reuse the last read, which is probably the same failure message. If the file is rewritten within one mtime tick with the same size, the change could be missed. That is a small risk I accept. `st_mtim` is a POSIX field and still needs checking on other targets. Tests should cover three things. Repeated selects on an unchanged file must not reread it. Touching or replacing the file must trigger a fresh read. Selecting right after `load()` must reuse that read.